The fixed-point and scientific UTF-8 number formatters append their formatted text to the output string with a pointer-pair append. We want these appends written as an explicit start plus length, so they build cleanly and behave the same on every toolchain, with output unchanged.

Today, AppendFixedUTF8 has a fast path that writes an optional '-' and the digits into a local text buffer through WriteDigits. It then calls out.append(text, next). Its std::to_chars fallback, and the scientific path in AppendDecimalsUTF8, both call out.append(buffer, result.ptr). With two char pointers, std::string::append resolves to the templated input-iterator overload, so the length is only implied. I would rather state the length outright and use the plain pointer-plus-count overload, which is more direct and less dependent on how a given standard library or compiler handles the template form. The pointer difference is a signed ptrdiff_t, so I cast it to size_t to avoid sign-conversion warnings.

The cast cannot go wrong here. next never precedes text. result.ptr is used only when result.ec equals std::errc(), and on success it lies within the buffer. I leave the CFormatUTF8 error branch alone.

Tests should check that the output stays byte-for-byte the same in several cases: negative values, including a negative zero that keeps its sign through std::signbit; zero and nonzero decimals on the fast path; the to_chars fixed fallback; and scientific output across a range of decimals.